The settings file records a version string that is hard-coded separately from the program's actual version, so it can drift out of date whenever a release bumps the version. The saved file should always report the same version the program itself uses.

Right now savedata writes a Version entry under the Information section using kFileVersion, a local constant set to "1.21". Nothing ties that literal to the version the rest of the program reports. So each release needs someone to remember to edit this file as well, and if they forget, saved data carries a stale number. The fix is to drop the local constant and read the shared kVersion from calc_version.h. That header is probably where the release version already lives. I could have kept a local constant and copied the value into it, but that keeps two sources of truth, which is the problem itself.

kVersion looks like a narrow ASCII string, while WriteString takes u16 strings. So I convert it with FromAscii, which this file probably already gets from an included header. I still need to confirm that. If kVersion's format differs from "1.21", for example with a patch digit, the written value changes shape. Any reader that parses or compares the stored Version needs a look. A test should save a settings file and check that the Version entry equals kVersion exactly.